The resample tests copy the same setup in two places. The `resample` helper opens channel 1 of the input and creates the output like the driver's output. It starts the progress counter at 3, runs the resampler, then closes both files and reads back every section. The tiled test repeats all of that by hand, only to call the tiled `resampleChannel` overload on 3 OpenMP threads. The two copies can drift apart, so a tiled-versus-shared comparison could end up comparing two setups rather than two code paths. I want one shared setup that both tests use. The expected results stay the same.

Today `resample` does the whole round trip for one `ResampleEvaluation`. It opens the input read-only on slot 1, reads its `ZqFileInfo`, and creates slot 2 with the same shape. It calls `writeZqFile`, seeds an `AlignProgress` with `done = 3`, and calls `resampleChannel` with X, Y, SIr and U. Then it records `progress.done`, closes both slots and reads every section of the output. `TiledChannelGivesThePlanesOfTheSharedWeights` inlines the same steps. The differences are that it uses `ASSERT_EQ` on the open and create calls, and it wraps the tiled overload (X, Y, info, `GetParam().residentBytes`) in `omp_set_num_threads(3)` and a reset to `omp_get_num_procs()`. The test compares `tiled` against `shared`, so the two setups must stay the same. Keeping them the same by hand is fragile.

The only part that varies is the resampler call. I'll pull the open/create/close/read skeleton into a template `resampleThrough(in, out, run)`. `run` is any callable that takes the `AlignProgress&` and the `const ZqFileInfo&`. `resample` then becomes a thin wrapper whose lambda calls the overload that takes SIr, U and `how`. The tiled test passes its own lambda containing the thread-count changes and the tiled call.

I considered adding an optional parameter to `resample` to switch to the tiled overload. But the two overloads take different arguments (SIr/U/how against residentBytes), and the thread-count handling belongs to the tiled test only. A callable keeps each caller's details local. A template avoids `std::function` and works with a capturing lambda.

One behaviour changes. The tiled test used `ASSERT_EQ` on `ZqImgOpen` and `ZqImgCreate`, and inside the helper those become `EXPECT_EQ`. A failed open in the tiled case now carries on rather than returning early, just as in the shared case. The test still asserts the section counts match before comparing planes, so I accept this. The `omp_set_num_threads` reset runs inside the lambda, as before. It is still skipped only if the tiled call throws, which is no worse than today. The seed `done = 3` now comes from the helper for both paths, which is the point.

No other code needs changing. The existing expectations are what guard the refactor, and they don't change: `tiled.done` equals `3 + setup.nz * setup.nt`, and the tiled and shared outputs have equal section counts and matching planes. In parallel, the grid-weights tests gain a similar helper, `untiledWeights`, for their untiled interpolant. That is independent of this file.